The globe mesh parser and loader still depend on Qt throughout: they read the file themselves by path, take Qt byte arrays, build Qt strings for their refusal reasons, and print warnings through Qt's logging. The mesh code should be plain standard C++. It should take the file's bytes and report its reasons as ordinary strings. Reading the file and telling the user should belong to the desktop side. Behaviour must stay as it is: the same statuses, reason texts, retry rules and once-only warnings. Callers with no file, such as the fuzz target, must never pick one up from the current folder.

Today GlobeMesh keeps a QString path, by default planets2.csv in the current folder. ensure_loaded() calls read_file with kMaxMeshFileBytes and maps a too-large file to TooLarge, a not-found file to Missing and any other error code to Unreadable. Only then does it hand the QByteArray to load_bytes(). That function walks items with ItemReader and builds every refusal reason with QStringLiteral and arg(). The first time a reason appears, it is printed with qWarning, prefixed by the path. Qt is therefore woven into parsing, file I/O and logging at once, and that is why the mesh cannot be used without it. The fuzz target even has to pass an impossible path so that no stray file gets loaded.

I plan to split off where the bytes come from. A small abstract source gets two jobs: read() fills the bytes or returns a failure status with a plain description, and warn() receives the reason. GlobeMesh owns one through a unique_ptr, and the default is none. The desktop reader keeps the path, the size limit and the logging. The mesh keeps what it owns now: the retry rule, where Missing and Empty are tried again while Malformed, TooLarge and BadVertex are not, and the once-per-new-reason warning driven by before, status_ and warned_. With no source, ensure_loaded() returns loaded() before touching status_, so whatever load_bytes() left stands. A callback pair or std::function would also work. An interface fits better, though, because read and warn belong together and the owner can hold state such as the path.

Inside load_bytes() I swap ItemReader for a std::string-based item reader whose next() returns a bool. The reasons become std::string built with concatenation and std::to_string. load_bytes takes a string_view. Because I am no longer sure the new reader strips a UTF-8 byte-order mark, I drop the three-byte prefix myself before parsing. The header should then document that the input is UTF-8 and that a leading mark is dropped.

One message needs care: the bad-vertex reason prints a double, since an index can be 2.7, 1e10 or NaN. QString::arg(double) printed it in a %g-like form. I could call snprintf with %g, but its decimal point depends on the C locale, and how it breaks an exact tie is up to the library. So I write the formatter by hand. It prints every exact decimal digit with %.780e, which leaves room for the at most 767 significant digits a double can have, so nothing is rounded there. It keeps seven digits, rounds half up to six and carries a run of nines into a new leading 1 with exp raised. It drops trailing zeros and uses exponent form below 1e-4 and from 1e6 on, with a two-digit signed exponent. Zero prints without a sign, and NaN and the infinities print as words. I am fairly sure this matches what users saw before, but the exact tie cases are worth checking.

Elsewhere, the header has to lose QByteArray and QString, turn kMaxMeshFileBytes into std::int64_t, and probably change problem() to return std::string. The tests move to std::string and stop calling toStdString(). The fuzz target builds a mesh with no source. A desktop file source still has to be written, and whoever constructs the mesh needs a look so that it passes one in.

Tests should pin down several things: the committed asset still loads to 614 vertices and 648 faces; every refused case leaves no vertices or faces; a BOM-prefixed file loads. Each shape of the vertex-number message needs a case: a fraction, a large value in exponent form, a small one, a negative value, a carry such as 9.999995, and NaN. A fake source should show that Missing is read again on the next call while Malformed is not, and that warn() fires only once for a repeated reason.